The test helper that applies the header's default settings (optionally with every Enable byte turned on and a custom point epsilon) only installs them globally. It never hands the settings back. So the allocation-sweep test for locating defects builds all four settings blocks itself, repeating the same defaults-plus-memset sequence by hand. I want tests to be able to get that same set of point, edge, triangle and mesh settings as values, without installing them. Duplicated setup can drift from the helper, and then tests would quietly run under different settings than intended.

Today SetSettings declares local PointSettings, EdgeSettings, TriangleSettings and MeshSettings. It fills each from its meshaudit_default_*_settings call and memsets every Enable array to 1 when `everything` is set. It overrides the point Epsilon when a nonzero epsilon is given. Then it pushes the four blocks through set_pnt_params and the other setters. The LocateKeepsItsListsWithTheirCounts test needs those same all-enabled blocks but wants to pass them along with a LocateRequest instead of installing them globally. So it copies the defaults and memset code inline. That duplication is the whole problem.

I'll split the helper in two. A small aggregate holds the four blocks. A value-returning builder does the defaulting, the memsets and the epsilon override. SetSettings becomes a thin wrapper that builds the set and passes each member to its setter, so its behaviour for existing callers should not change. An aggregate, rather than four out-parameters, lets the locate test use a structured binding for p, e, t and m and keep its later code as it is. Making SetSettings take optional out-pointers would also work, but it muddles "compute" with "install". In SetSettings the set becomes const and the setters receive pointers into it. I need to check that the set_*_params functions take const pointers; otherwise those calls won't compile. The same goes for whatever the locate test does with its now-const bindings. They used to be mutable locals, and if they are passed as non-const pointers I'll have to drop the const.

The epsilon rule stays exactly as it is, where 0.0 means keep the default. Existing tests that call SetSettings should cover the refactor. The locate sweep test should produce the same expectations as before, since it asks for the all-enabled set with the default epsilon, just as its inline code did.